The VME pipe factory has no way to create the visual pipes for meter VMEs. It cannot build the plain meter pipe used by qorVMEMeter, nor the wrapped-meter pipe. So any view that asks the factory for these pipes by name gets nothing, and meters cannot be displayed. Both pipes should be available through the factory under their usual names, "qorPipeMeter" and "qorPipeWrappedMeter".

The qorPipeFactoryVME constructor registers each pipe it can build through RegisterNewPipe. Each call takes a name, a description, and a creator built from the Make template. Right now it registers qorPipeSurface, qorPipeRefSys, qorPipeGizmo, qorPipeVolumeProjected, qorPipeMesh, qorVisualPipeSlicerSlice and the other slice and volume pipes, but neither meter pipe. A lookup by the name "qorPipeMeter" or "qorPipeWrappedMeter" therefore probably finds no entry, and the meter VMEs end up with no visual representation. The fix follows the existing pattern. I include qorPipeMeter.h and qorPipeWrappedMeter.h next to the other pipe headers, then register each one with Make<qorPipeMeter> and Make<qorPipeWrappedMeter>. Adding a separate factory or registering them from somewhere else would break from how every other pipe is wired here.

The registered strings must match exactly the names the VMEs report as their visual pipe. I still need to check this in the meter VME classes. Both pipe classes also need to be default-constructible so Make can instantiate them, and they must be part of the build. A test should ask the factory singleton to create each of the two names and check that it returns a non-null pipe of the right type. It should also confirm that the pipes registered before keep resolving as they did.